Large source texts are to be walked in two halves on two threads, with the row index of each half joined afterwards. The widest cell of a column over a large row range is also to be found on two threads and kept between calls. Nothing yet checks that a joined row index answers every question exactly as one index built in a single pass would, or that the kept widest cell is dropped when the table changes. Both would fail silently on big files, with wrong rows or stale column widths, so these behaviours need tests before anyone relies on them.

A `SourceRows` is filled with `Add(row, offset, length)`. It answers `Has`, `Rank` and `Span` for a row and walks a row range with `ForEachIn`. The existing tests only cover the packed width limits. Once a text is walked in two halves, the second half numbers its rows from 1 again and has to be joined onto the first with its rows moved up by the cut. The join is where off-by-one errors would hide: the first row after the cut, runs of empty rows that span the cut, a half with no rows at all. The test should compare the joined index against a plain list of which rows have text.

I use a randomized test with a fixed seed. Each trial picks up to 500 rows and a cut anywhere from 0 to the row count, so both "all in the later part" and "all in the first part" come up. Row density varies with `trial % 4 + 2`, which gives sparse and dense tables and long empty runs. Rows up to the cut go into the first part and the rest into the later one at `r - cut`. After the join, I walk every row from 0 to 70 past the end and check that `Has` matches, that `Rank` equals the count of rows with text seen before it, and that `Span` returns the offset and length that row was added with. Row 0 and rows past the end must report no text and still rank consistently.

`ForEachIn` gets a random range. `from` can be 0 or one past the end, and `to` is `from` plus something between -20 and 179, so empty and inverted ranges and ranges past the end are all exercised. The expected walk is the rows with text between `max(from, 1)` and `min(to, rows)`. Checking the offset inside the callback also confirms the walk reports the joined positions, not the later part's local ones.

For `SourceTable::LongestCell`, a two-thread search only pays off over a large range, so the test builds 150000 rows and leaves every thousandth row empty. Each line is "P" plus `r % 97`, a comma, then `r % 13` x's. That makes the answers easy to work out. Column 1 is at most three characters and column 2 at most twelve. Rows 1 to 11 and rows 14 to 24 both top out at eleven. The range from `kRows - 1` to 50 past the end gives 5, because row 150000 is one of the empty rows. Column 3 holds nothing, and the ranges 0..0 and beyond the last row give 0. Each case is asked twice, so a kept answer has to match the computed one.

The kept answer must not outlive a change to the table. I build a small table with `Layout(3, 4)`, fill row 1 with a two-character second cell and check for 2. Then I fill row 2 with a five-character cell and expect 5. Then I call `Layout` again and expect 0. If `FillRow` or `Layout` fails to drop the kept value, this catches it. The loader probably goes through `TakeLines` and `FillRow`, so both paths are covered.

The only extra header this file needs is `<random>` for `std::mt19937_64`. The work that makes these tests meaningful is in the row index, the table and the loader. The loader's two-half walk has its own test elsewhere that compares whole loads. These tests stay at the unit level so that a failure names the exact row, rank or range.